Every finished connection record is handed to an analysis thread, even when all of its DNS answers are already in the process's answer cache. Bursts from a client seen moments ago, such as a spam run or a benchmark, therefore pay for a hand-over and a thread wake-up they do not need. Such a record should be analysed on the handing thread from cached answers alone. The lines written must be identical, and the cache's hit and miss figures must stay honest.

At present `CachingResolver::lookup` always counts: a miss or an expired entry adds to `stats_.misses`, and a hit adds to `stats_.hits` and to the `dns_cache_hits` metric. I want a resolver that answers only from the cache and sends no question. The first miss, expiry or `kOptBypassCache` lookup marks it missed, and the items after it are not looked up. They fail as `kStatusTimeout` with cleared records and `negttl` zero. The pipeline then throws that analysis away and hands the record to a thread as before. Because such a pass can be given up and retried, counting hits inside `lookup` would count them twice. So `lookup` takes a `count` flag that defaults to true, which leaves existing callers alone. The cache-only resolver passes false, tallies its own hits, and reports them through a new `counthits(n)` only once kept. `counthits` adds to the stats under the lock and adds to the metric outside it. Probe misses are never counted, since the threaded analysis will look up again and count them itself.

The system's host lookups are never cached, so `HostAddress` and `HostName` must also mark the resolver missed. The resolver needs friend access to the private `lookup`. `pipelinestart` takes the cache, the server passes its process-wide one, and analysis runs on a copy of the record so that a given-up pass leaves the original untouched. The test should pin down that two rounds through a shared cache produce exactly the reference lines. A fake with a non-zero `negttl` lets negative answers be kept.